The benchmark harness's millisecond conversion for rusage times depends on implicit integer-to-double conversions of timeval fields. This draws conversion warnings under stricter compiler settings. The conversion should be explicit, and the printed output must stay the same, so the build compiles cleanly.

The milliseconds lambda takes a timeval and returns tv_sec times 1e3 plus tv_usec divided by 1e3. Both fields are integer types, time_t and suseconds_t, so each is promoted to double implicitly by the arithmetic with the double literals. The result is correct, but a warning such as -Wconversion or a narrowing/implicit-conversion check flags it, probably because of a stricter warning set applied across the project. The related edits elsewhere, such as dropping const on a returned QString and using auto with bit_cast, look like they come from the same lint pass.

I make both conversions explicit with static_cast<double> before multiplying and dividing. The values and the printf format stay identical. Wrapping the lambda body over several lines keeps it readable. Casting to double rather than doing integer arithmetic keeps sub-millisecond precision from tv_usec. A test only needs to check that the harness output format and the summed user-plus-system time are unchanged.